Opening the game builds every dialog and side window up front: names entry, results, options, notices, about, help, odds progress, tips, extra info, betting, the score sheet, live odds, bet results, and the horse editor and database. Most of these are never opened in a typical session, yet all of them cost start-up time and sit in the widget tree from launch. Each window should come into being only the first time it is wanted, then be kept between showings as now. The help window in particular should not exist until F1 opens it.

Right now the CVarnView constructor creates the Game and then immediately news up fifteen windows with std::make_unique, every one parented to the view. The betting window takes game_->sounds, the horse database takes game_->stable, and both the horse editor and the database get an ask callback that routes through ShowMessage. None of this depends on whether the player ever touches the window, so all of it happens at launch, and a findChild for CHelpWindow succeeds before F1 has ever been pressed.

I want each member to hold a recipe rather than a finished dialog, and to build it the first time someone dereferences it. I'll put a small OnDemand<T> wrapper in app/on_demand.h. It takes a factory returning a std::unique_ptr<T>, probably runs it on the first operator* or operator->, and keeps the result. The members in the header change type, but their order stays the same. Because the wrapper dereferences like a pointer, most call sites that use -> or * should keep working unchanged. I still need to check every use in the file for a .get() or a null test. OddsProgressDisplay is one such place: it returns a raw pointer, so I'll write &*oddsDlg_, which builds the dialog when the game asks for it. The alternative the current code points toward is keeping unique_ptr and adding "if null, make it" at each use. That would scatter the construction arguments across the file and make it easy to miss a spot, so I prefer one factory per member, set in the initializer list.

Most dialogs take only the view, so a MadeFor<Dialog>(this) helper avoids twelve near-identical lambdas. The betting window and horse database need the game, so they get their own lambdas capturing this. These are built in the initializer list, before game_ exists. That is fine because game_ is only read when a factory runs, which happens after the constructor body has made the Game. For the stable windows, an AskingThroughView helper sets window->ask to call view.ShowMessage on the captured view, so the wiring that used to happen right after construction now happens inside the factory.

HorseEditor and HorseDatabase can no longer be const inline accessors, because dereferencing may build the dialog. I'll make them non-const and move them into the source file. The ScoreSheet, LiveOddsDialog and BetResultsDialog accessors return raw pointers from .get(), which no longer fits. I'll drop them, but any callers, probably in tests, still need a look. The header comment should change to say each dialog is made when first wanted.

Destruction stays as it is now. The wrappers come after game_ in declaration order, so they are destroyed before it, and each owned dialog is deleted before QWidget's destructor would reach its children. A window that was never opened simply has nothing to delete. One change in behaviour is worth noting: a lazily made dialog runs its constructor at the moment of first use, during the game. So anything a dialog's constructor does with the view must still be valid mid-game.

The main-window test should state the new expectation outright. Before F1, frame->findChild<CHelpWindow*>() returns null. After the F1 key click, the help window exists and is visible. The existing checks on menus and ABOUT should still pass, which shows that lazy creation does not disturb the rest of the flow.